The matcher's literal-pattern test table has a quiet flaw. The "no_patterns" row is meant to show that input with an embedded NUL byte passes through untouched. Because it is written as a plain C string literal, it is cut off at the NUL, so only "abc" is ever exercised. The table has also been reflowed by the formatter into sprawling multi-line rows. In addition, a couple of separate matcher tests repeat behaviour that the driver-level tests also check. I want the binary row to test all seven bytes, the table kept compact and readable, and the duplicate matcher tests dropped.

Right now each row of the literal_case table in StreamMatcher.LiteralPatterns holds its input and expected output as std::string members. The "no_patterns" row builds them from the literal "abc\0def". That goes through the const char* constructor, so it stops at the first NUL and both fields become "abc". The row passes, but it never checks that bytes after a NUL survive a run with no patterns. The fix is to spell the length out with std::string("abc\0def", 7), the way the "binary_bytes" row already does for its strings. I want to keep the expected result at 1 and the found count at 0 for that row, so the only thing that changes is the data actually reaching the filter.

The formatter has split "binary_bytes" and "several_first_bytes" into one field per line, which makes the table hard to scan. I'll wrap the table in clang-format off/on and write each case on a line or two. That matches how the driver and trie test tables are being handled. I prefer this to something like a helper that builds cases, because the table stays plain data and the expected values sit right next to the input. None of the other rows change.

Two standalone matcher tests overlap with the driver table. NoReplyCountsButKeepsText sets auto_reply_yes to false on "abcabc". The driver table has a "-v -N" row that expects the text unchanged, "2 occurrences found, 0 replaced" and status 1, which is probably the same path. CaseFoldingLooksUpUpperCaseButKeepsTheInput is partly covered by the driver's "-i" row, where "xaBcx" becomes "xXx". The case-sensitive half is not an exact match. The nearest driver row is "-efoo bar -i", where foo stays foo with status 1, and that probably depends on where the flag appears rather than on sensitivity as such. I'm still willing to drop both tests to cut duplication, but I should check that the -N and -i driver rows really reach the same code.

The other test files are being tidied the same way. The trie star and record tests fold into the insertion test, and str_upper's own test goes. The file tests get shorter assertions and a simpler replace_all. For this file, the thing to pin down is that the no-pattern case now compares all seven bytes, including everything after the NUL. That is the part that is silently missing today.